The end-to-end tests share state through the merovel.exe in the test folder. Its Merovel.ini sits beside it, so tests have to set the file aside and put it back afterwards. A crash or an aborted run can leave a stale settings file behind, or lose the user's own. The fault tests already build a private temporary folder of their own. Every test should instead get a throwaway folder holding its own copy of the program and the clip, removed afterwards. The driver also needs a way to press Alt-key accelerators in the app's window and to wait for an arbitrary condition.

Right now the driver only knows TestFolder() and ProgramPath(). The run tests protect the shared Merovel.ini with a guard that saves it, deletes it and writes it back in its destructor. The fault tests roll their own temp root named "mrv-faults-…" in SetUp and remove it themselves. I want one helper in the driver, a Workspace, that every suite can use. That puts the per-process, per-counter naming and the cleanup in a single place.

The Workspace constructor takes GetTempPathW, appends "mrv-e2e-", the process id and a static counter, and clears any leftover tree of that name first. It then creates the root and an App() folder and copies merovel.exe and filecopy.avi into it. If any step throws, a constructor's destructor never runs, so I catch, remove the tree and rethrow. That is why the old fault fixture did its setup in SetUp; with a catch in the constructor it no longer has to. The destructor removes the tree. RemoveTree and Check come from support/Files.h, so the driver needs that include. The fault and run fixtures need to switch over, with the settings guard replaced by a plain WriteSettings into the workspace path. Probably Exe() and App() are declared in the header alongside the class; that still needs a look.

For keyboard accelerators I post WM_SYSKEYDOWN and WM_SYSKEYUP to the window that has focus on the target's GUI thread, falling back to the window itself. The lParam carries the scan code and bit 29 for the Alt context, and the key-up also sets the previous-state and transition bits. Posting goes to the focused control, because the dialog's accelerator handling starts from there. WaitUntil just wraps the existing Poll with a caller-given predicate and timeout.

Tests should show three things. Two workspaces in one process get distinct roots. A failed copy leaves no folder behind. A test that writes Merovel.ini leaves nothing in the shared test folder.